When a live chart starts empty and receives its first points, the view can include a stale range. This happens when the first value in the batch is a no-value marker, or when the chart was rebuilt while empty. The first real value should set the range, so the data is framed tightly.

Today appendPoints decides whether it is seeding the extent by testing `m_full == sView{}` once, and then seeds only when `i == 0`. Both parts fail. If the first appended y is the no-value marker, index 0 is skipped, and later points are merged into whatever `m_full` already held, which is probably the default zero view. If `rebuild()` ran on an empty model, `dataExtent` may leave `m_full` not equal to a default `sView`, so nothing counts as empty at all. Either way the view can stretch back to a stale range from before any value existed.

Comparing the view against a sentinel is unreliable. I'll track whether any real value exists with a `m_hasData` flag. It is cleared in `reset()`, recomputed in `rebuild()` from visible curves that have at least one valued point, and set by the first valued point in appendPoints, whatever its index. The test rebuilds an empty chart and appends x 1000 to 1002 with the first y missing. It checks that the x range covers 1001 to 1002, that `x.min` stays above 900, and that `y.min` stays above 40.